When I remove the realm I'm looking at, Varneth clears the active realm and stops its watcher. It then leaves the territory list marked stale, so nothing reloads until something else asks. The remaining territories should be reloaded right away, without the removed realm, so the view is current at once.

Today, when `grantFlow().removeRealm` removes the active realm, the model drops the grant from itself and from the grant store, clears `activeRootURL`, empties the realm watchers and summaries, and only flags `territoriesAreStale`. The reload is deferred to whoever reads that flag later. Immediately after removal, the overview is then empty and stale rather than showing what is left. It is better to start the territory load as part of the removal itself. Leaving the stale flag and nudging a view to refresh would spread the responsibility around. A load through the normal path clears staleness and bumps `territoryLoadGeneration`, so no special case is needed.

The test `RemovingTheActiveRealmClearsItAndStopsItsWatcher` should record the load generation before removal. It should then pin exactly one new load (generation plus one), staleness cleared, and summaries still empty because no grants remain. It should also keep the existing checks: no running watchers, no grants, no active root. I should probably check the other removal tests for assumptions about staleness.